The matching-pairs windows wait inside their own click and key handlers while a wrong pair stays face up, so input and Exit during that pause are handled re-entrantly. The game rules and the blink timer also sit inside the round object, which mixes the rules with Qt. I want no handler to wait: the round should only report what happens next and the window should carry it out, including the delays and the blinking after the board is cleared. Play, scoring and the Hall of Fame file must behave exactly as they do today.

Right now the round object owns both the rules and the Qt side. The window calls round.cardClicked and then render, and the round calls back through hooks for matching, redraws and offering the score. Pauses go through an acting helper that the tests fake: g.acting.pauses records a list of zeros, and g.acting.during runs input in the middle of a wait. The blink timer is round.blinkTimer and is ticked with round.blink(). Tests that poke at the timer must therefore reach into the round.

I am moving the rules into a core round that returns effects. Each window action goes through a runner that plays those effects, and render() is called for each Changed. The window owns blinkTimer and blink(), and render() starts or stops the timer to match round.blinking(). Delays become scheduled callbacks on a clock rather than nested waits. This is why the test fake records g.clock.afters, with 1000 for each delay in the lines I am changing, instead of pauses. I could keep the hooks and only swap the wait for a timer. But then the round would still call back into the window in the middle of an action, and the wait-during-input cases would stay tangled.

In this window's tests, the expectations become three and then one delay of 1000 on the clock. The blink checks go through w.blinkTimer and w.blink(), and hidden and visible still alternate with each tick. Because delays no longer run inline, the keyboard test has to call played() after each key press, which probably advances the scheduled effects before the next check. The tests should still pin the goes label, that no covers remain shown, the order of names asked, an empty input queue, and the first line of pairs1.hsc. The other pairs test file needs the same edits, and the wait cases move to duringWaits.